The system commands still reach saving and loading through late-bound UI call slots: GAMEINIT's no-save check, the save done by GAMECLEAR and EXITGAME, LOAD with a slot, and the system-data write made by the flag commands. When a slot isn't bound, the command reports "not implemented" and skips the work, even though the save code exists in the UI save module. These commands should call the real save, load and system-data routines directly, so saving and loading always happen and are no longer dropped with a "not built" report. Tests should still be able to see these calls.

Right now HandleGameInit asks whether gUiCalls.CheckNoSaveExists is bound before calling it, and reports not-built when it isn't. HandleGameClear and HandleExitGame go through a local helper, SaveSystemData, which checks gUiCalls.SaveGame and calls it with 0. HandleLoad with a nonzero slot ends the command as not-built when gUiCalls.LoadGame is unbound. The flag handlers in the other command file do the same thing through WriteFlagBlocks and gUiCalls.WriteSystemData. The choice and click-map code guard AutoSaveAtChoice the same way. The save routines are real functions in ui/save, so this indirection only lets saves and loads go missing without anyone noticing.

I'll include load_game.h, save_game.h and save_rings.h (and system_data_file.h in the flag file) and call CheckNoSaveExists(), SaveGame(0), LoadGame(slot), WriteSystemData() and AutoSaveAtChoice() directly. SaveSystemData and WriteFlagBlocks go away. HandleLoad still yields through YieldToScreen, so the stored position and the screen setting its own still work, because LoadGame runs inside the lambda. Slot 0 still opens OpenSaveLoadScreen, which stays a gUiCalls slot and keeps its not-built path, as OpenConfirmDialog does in EXITGAME.

The tests used to bind recorders into these slots. With direct calls they need some other way to intercept, so the save functions should expose test hooks: gSaveGameTestHook, gLoadGameTestHook, gWriteSystemDataTestHook, gCheckNoSaveExistsTestHook, and others for autosave and quick save/load. The recorders set those instead. The test-environment globals list must keep every hook so one test doesn't leak into the next. The LOAD 3 row comes out of the not-built table, because a loaded slot can no longer be unbuilt. The test that unbinds the writes goes away entirely.

Edge cases: with a hook set, LoadGame must still let the recorder move gScriptSlots[0].pc so the handed-position check keeps working. GAMECLEAR should keep the same order: set the flag, save, return to script mode. The remaining tests should confirm that GAMEINIT records CheckNoSaveExists, GAMECLEAR and EXITGAME record "SaveGame 0", LOAD n records "LoadGame n" and leaves the handed pc, and the E-kind flag sets record WriteSystemData. None of these should produce a not-built report.